The tool options panel shows the brush falloff as separate number rows: type, two values and a pressure-edge toggle. These ignore how each brush kind treats falloff. Users want one falloff picker that sets what the brush's falloff style allows and updates the brush like any other control.

Today CToolOptions::paramChange guards against replay and locks, applies a single field, and then ends with the common steps: list_.workChanged(), storing the current brush when autoSave_ is on, model_.pushStrokeParams(), and OnChanged. The panel is dropping the falloff, falloff-value and pressure-edge rows in favour of one picker. The picker's callback needs an entry point that takes a kind and two per-cent values and maps them through applyFalloffPick according to the brush's falloffMode. I am pulling those trailing steps into a private workChanged() so that paramChange and the new falloffChange share them rather than copying them.

falloffChange needs the same guards as paramChange. That means replayDisplay, both locks and hasBrush, then a LockBit on kLockParam and pullFromModel. It returns false when nothing changed, so the document is not pushed for nothing. A test should pin down each style. In mode 0 the only choice is whether pressure softens the edge (type 3 versus 2), and a pick does nothing when the mask gives no pressure edge. Mode 1 sets the type alone. Mode 2 sets the type and both values. Repeating the same pick must return false, and paintCalls should rise only when the pick is taken.